The compass dial cannot be read. Turning it onto a heading turns the ticks and numbers along with the hand, so the hand always sits on 0 whatever the course. The card should stay north up, with 0 at twelve o'clock and degrees running clockwise, and only the hand should move. Then the hand points at the heading's own number. Other dials should keep turning as a whole as they do today. Separately, every dial drawn in a small window crowds its labels into one another. A small dial should look like a full-size one drawn smaller, so its numbers stay apart.

Today `paintEvent` works out a pixel `radius` and `centre` and passes them to `PaintDial`, `PaintTicks` and `PaintHand`. Those routines take their sizes straight from the setup in pixels: `tickLength`, `minorTickLength`, `labelPixelSize`, `tickWidth` and the `kMarginPx` inset. The label ring sits at `outer - tickLength - labelPixelSize`. When the radius shrinks, these fixed sizes do not shrink with it. The labels end up on a tiny circle at full font size, and neighbours overlap.

Shrinking each length and font separately would mean touching every sizing expression and keeping them in proportion by hand. I'd rather let the painter do it. I'll pick a reference radius, `kFullSizeRadiusPx` = 100. Below it, the scale is `radius / 100`. I translate the painter to the centre, scale it, and call the three paint routines with origin {0, 0} and radius `radius / scale`. The routines then see at least a full-size dial unless the radius is 0, and the transform shrinks everything together, including pen widths and the ball at the hand's end. At or above 100 the scale is 1, so large dials draw as before. Two edge cases need care. The radius is clamped at 0, so the `radius > 0` guard keeps the division safe, and a zero radius stays zero. The save/restore must wrap only the dial, so the foot text after it keeps its own unscaled font size.

For the compass, the hand and the card share `m_scale`, and `SetRotationAngle` probably changes its `rotationDeg`. So the ticks turn with the hand. I'll add an optional fixed card rotation to `GaugeSetup`. When it is set, `PaintTicks` works from a local copy of `m_scale` whose `rotationDeg` is replaced by the fixed value. Min, max and sweep stay as they are. The axis arc, `LabelValues`, the major ticks and the minor-tick cut-off against `max` all use that copy, so nothing on the card reads the live rotation. `PaintHand` keeps `m_scale`, so a turn still moves the hand. I keep it optional rather than changing the default, because the speed dial and the other gauges rely on turning as a whole. I still need to check whether `PaintDial` draws anything tied to the rotation; I expect it doesn't.

In the compass setup I set the fixed rotation to 90. Angles run counter-clockwise from three o'clock, so 90 puts the minimum, 0, at twelve o'clock, and the clockwise sweep then runs east to the right. I also need to check that whatever drives the compass turns only the hand onto the heading and no longer relies on the card turning under it.

One thing is worth a look while here. For a full 360 sweep, the label list may hold both 0 and 360 at the same spot. That behaviour is the same as before, so I leave it alone.

Tests should pin down three things. The scale factor is 1 at and above 100 px, proportional below, and well defined at radius 0. With a fixed card, the angle of each label does not change when the rotation is changed, while the hand's angle does. And with the compass settings, value 0 lands at 90 degrees and value 90 at 0 degrees, i.e. three o'clock.